The unified model's set-up and the library's InputError report a refused input in different English. For example, a negative gas density reads "must be a finite number above 0" from one and "must be above 0" from the other. A NaN or an infinite value is also named by whichever rule it happens to break first, when it should be named as not a finite number. Every English-reporting layer should give the same field name and the same reason for a refused value. This includes the classify tool's rows. Only the interactive program's French menus should keep their own wording.

Today the English for refusals exists in two independent copies. The library side has its own field tables. Its english_reason, reason_for and fluid_reason_for catch a non-finite value first. They then pick the inclination wording from the model: the 1976 model says strictly between -90 and 90, and Barnea 1987 says from -90 to 90. The unified set-up has its own field_name and reason(InputRule). These know nothing about the value, so a NaN gets the message of whatever rule it trips. Its phrasing also differs, for example "too small to use" and "gives a kinematic viscosity that is not a finite number above 0". Surface tension is checked in both places with different words.

I want one table that lives beside the rules themselves, in this input-checks file. It holds the field names for the fluid and window items and the rule reasons. It exposes refusal_reason, which takes the refusal, the value and an InclinationRange, and positive_refusal for single values that must be finite and above 0, such as surface tension and superficial velocities. I am not adding a Model parameter here. The inclination limit is a property of the range that is accepted, not of the model type, and an enum in the checks header keeps this layer free of the model headers. The library can map Model to InclinationRange in a small helper. The two common strings, "not a finite number" and "must be above 0", become header constants so that callers can compare against them.

There are edge cases. fluid_field and window_field return an empty string outside items 1 to 6. The old unified field_name returned "case" in that situation, so I need to check that no caller depends on it. MaximumAboveMinimum still chooses between jg_min and jl_min by item. The unified set-up has to compute its menu values before it reports a refusal, because refusal_reason needs the actual value of the refused item to detect non-finiteness. That value is in SI units for the diameter, which is fine for the finiteness check. Both the library file and the unified file lose their private tables and call the shared ones.

A test should build failing Fluids cases and check that unified::set_up's exception message equals the library's InputError text for the same case. The cases should cover a negative value, liquid density not above gas, NaN, zero, and an overflowing kinematic viscosity.